Printing a report freezes the whole program whenever the system print service is slow or does not answer. The document is handed over on the GUI thread, and libcups can wait minutes, so the window stops redrawing and stops answering the host. The print should run without blocking the interface, and the user should get no other input while it runs. If the service has not taken the document after a reasonable wait, the status window should say so. Lines wider than the page should continue on the lines below instead of being cut off.

Today PrintReportLines runs on the caller's thread. It resolves the font, calls before, draws every line and ends the document. The report viewer calls it straight from PrintReport, using a stack-allocated status window. Ending the document is what passes it to the print service, and libcups can block for minutes at that point. Nothing redraws during that time and the host connection goes unserved. The shared printer lives in a unique_ptr slot, so a print can never outlive the program's own hold on the printer.

I plan to keep PrintReportLines synchronous and give it a handingOver callback. It fires after the last line is drawn and before the document is ended, which marks the moment the service starts its wait. A new PrintReportLinesResponsive runs the print on its own std::thread while a local QEventLoop keeps the GUI alive. before has to run on the calling thread. A QTimer of kPrintServiceAnswerMs, the same 30 s the fax path waits, starts once handing over begins, and calls noAnswer if it expires; the print keeps going regardless. For the program's end to abandon the wait safely, the printer has to stay alive. So the slot becomes a shared_ptr, and SharedPrinterHandle hands out a copy. When the wait ends early it returns nullopt and the thread finishes alone.

The caller has to change as well. Its status window becomes heap-allocated, application-modal and tracked by QPointer. The frmReport itself is also guarded, because it may be destroyed while the loop runs. The print dialog can reset a PDF printer to a CUPS queue, so I restore the file output afterwards. Wrapping needs a binary search for the longest prefix that fits, and every piece must hold at least one character so the loop always ends. Tests should use a real CUPS instance, skipped when not root. They should check that the GUI keeps responding, that the no-answer text appears, and that jobs reach the service.